Names pasted into text fields can carry invisible characters: control and format characters, lone surrogates, non-characters. They show as nothing or change how nearby text displays, so nobody can type the name back as it appears. The settings file treats them as damage. Text coming from outside should never hold them.

Today the player-name validator strips only ">", and FilterNameText turns away ",", ">" and doubled "*" or "#". A pasted tab, zero-width space, right-to-left override, byte-order mark or U+FFFE gets into the name. Each filter could grow its own list of banned characters, but the rule is about Unicode categories, not about names. So I put it in the shared text-rules header: a predicate for one code point, and a helper that strips a whole string and also moves the caret. The predicate flags Cc, Cf and surrogate categories, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF.

The caret is the delicate part. A proper surrogate pair has to be read as one code point, and when a hidden supplementary character sits before the caret it removes two UTF-16 units. A caret that falls inside a pair must move back only by the part that comes before it. FilterNameText should run this helper first and then apply its own rules to the cleaned text and caret. For players, a board-rules function should also drop ">" and U+FFFD, and the validator should call it. Tests should pin category edges: U+FDF0 and U+FFFC count as visible, tab and U+E0001 as hidden. They should also check caret results before and after removed characters, with a supplementary character involved, and when every character is hidden.